The screenshot tool no longer produces a good picture. The window now lists the plain-text file unticked with a reason, so its row never fails and the tool probably waits forever instead of showing one failed row next to a recording in progress. Even when a picture is taken, column contents are cut off and the output-folder text shows as selected. The picture should show a user who wants small web files, with their options kept from last time and results going to a folder of their own. Every column should be readable and nothing should be highlighted.

Right now the tool builds the window with a bare settings path and stub services. After showing it, it sets format, size and video bit rate through the controls, adds the recordings, creates a "Converted" folder, types it into the output-folder control and runs the save-here command. It then polls until row 0 reads "Failed" and row 1 passes kPercentShown before grabbing. The window now adds the text file unticked with its reason, so row 0 never converts, the failed check never passes, and the picture is never taken. The control-driven setup also isn't how a real user reaches this state. Such a user comes back with options already saved.

So I'll create the results folder inside ScreenshotSetup and write settings.ini before the window reads it. It will hold the output path, the save mode, MP4 H.264, 1280x720, audio bit rate 128 and the first-launch marker. I still need to check that savemode=1 means saving to the chosen folder, and what firstlaunch=1 does. Writing the file needs std::ofstream, so I must confirm <fstream> is included; QDir is no longer needed. A Windows path with backslashes inside the ini also needs a look. The video bit rate stays a control call, because kept settings don't accept 0, and constant quality has to be picked each time. To get the failed row back, I'll tick row 0 by hand with SetRowImage(0, kRowChecked) after adding the files, rather than change the window's new behaviour.

Just before grabbing, I'll resize the header sections to their contents so nothing is truncated. I'll also move focus to the list and deselect the output-folder line edit, since the loaded path probably comes up selected. That cast assumes the kOutputFolder control really is a QLineEdit. A check should confirm that the tool exits 0 and that the PNG shows row 0 failed and row 1 at or past the shown percentage.